The test sources still pass bare C string literals wherever a function takes a QString, such as port names, paths and menu texts, and rely on Qt's implicit conversion from ASCII. We want the tests held to the same explicit string-conversion discipline as the application code. Then they keep compiling once implicit const char* to QString conversion is switched off for them, and every string's encoding is stated rather than assumed. What the tests check must not change. Only how their string arguments are spelled should change.

In the port-name tests, effectivePortName gets its operator-supplied and overriding names as plain literals like " /dev/ttyUSB0 " and "   ". openablePortName likewise gets "sim/tty", "./x", "simtty", "ttyS0" and "/dev/pts/3". Each of these builds a QString by implicit conversion from const char*. That only works while that conversion is allowed, and I want it off for the test targets, probably through the same restricted-cast setting the rest of the code uses. So the fix is to spell each QString argument as QStringLiteral. That is explicit, UTF-16 at compile time, and needs no runtime conversion.

I could wrap the literals in QString::fromLatin1 or QLatin1String instead. QStringLiteral is already the form these tests use elsewhere, for example with QFile(QStringLiteral("simtty")), so I stay consistent. The {} arguments to effectivePortName are default-constructed QStrings and need nothing. I leave the expected values on the right side of EXPECT_EQ as plain literals, like "/dev/ttyUSB0" and "ttyS0", and the same with cwd + "/sim/tty". Those are comparisons and concatenations, not argument conversions, and I keep this edit to arguments. Whether the chosen build setting still accepts them needs a look when I turn it on.

The same sweep covers the other test files. It touches the journal paths and JournalEntry fields, the QStringList expectations for menus and warnings, dir.filePath calls, and setCurrentText. A char passed to join becomes QLatin1Char, since a bare char is the same kind of implicit conversion. Nothing about behaviour should move. The tests must assert exactly the same values as before: trimming of the operator name, the override winning, blank names falling back to platformPortName, and relative paths resolving against the current directory while device names like ttyS0 pass through. They just have to build under the stricter conversion rules and still pass.